Quitting while the play list is still examining a large downloads folder is not well behaved. Metadata work that has been queued but has not started still gets done before the list lets go. One examination that hangs can hold up quitting with no limit. Work can also still be queued after quitting has begun. When the list stops, work that has not started should be dropped. Work already running should be waited for only up to a given time. After that the list should take no new work, so quitting stays prompt and predictable.

The play list hands each media file it finds to a shared WorkPool, through getPlayItemsFromPath and avMetadataTaskAdd. The examiner callback runs on a pool thread for each file. As far as I can tell, nothing lets the owner say "we are quitting". Queued examinations probably keep draining one by one, and a blocked one keeps its thread for as long as it likes. I want TVFPlayList to have a stop operation that takes a time bound. It drops examinations not yet begun. It waits for the running ones until the bound passes, and it returns whether everything actually finished. It also needs a stopped() query, and once stopped, avMetadataTaskAdd quietly refuses new files. A plain blocking join is not enough, because the reason for the bound is that a single stuck read must not hang quitting. Cancelling running examinations outright is not possible either, since the examiner is arbitrary code.

The edge cases are these. A stop whose bound expires must return false but still leave the list stopped. Files added after stopping must never reach the examiner. When the held work finally returns, it must not restart the dropped queue. A later stop with a zero bound should report true once nothing is running.

The test uses a pool of two threads, twelve small .mp3 files, and an examiner that counts calls and then blocks on a condition variable. It waits until exactly two examinations are in progress. Then stop with 200 ms must return false while stopped() is true, and a late add of f0.mp3 must be ignored. After releasing the examiner and calling waitUntilIdle, the count must still be two. That shows the ten waiting files and the late one were never examined. Finally, stop with a zero bound must return true.